Several problems on the client entry screen need fixing. When a check refuses a DP ID, beneficiary account number, nominee birth date or PAN, the message does not say what form is expected. A wrong client birth date keeps the focus but gives no message at all. Find drops typed, unsaved entry without asking whether to keep it. Alt+S pressed in a box holding a wrong PAN should refuse that PAN exactly once and leave the focus in its box. Find's Alt mnemonic should move from "F" to "i", probably because it clashes with another shortcut. Users need these fixes to correct entries and avoid losing work.

Today the client checks return bare one-line messages such as "Enter proper DP ID..." and "PAN No. must be 10 chars.". A clerk who gets one of these is not told what the box expects. The DP ID check only compares the trimmed length with the length for the DP type. It cannot tell an NSDL ID, which is IN followed by 6 digits, from a CDSL ID, which is 8 digits. The client's own birth date box keeps the focus on a date like 31/02/2001, but silently, so the clerk sees the cursor stay put and gets no reason. Find opens its panel straight away, and whatever was typed is lost.

For the messages, I want the first line to stay exactly as it is, so existing wording and any tests that match on it keep working. A second line will carry the hint, joined with "\r\n". I'll keep each hint as a named constant next to its rule: birth date, DP ID and account number in the client checks, and the PAN hint beside the PAN check. One small helper will join message and hint, so the separator is written in one place. The tests should build their expected text from those constants, not from copied literals, so they pin the shape without freezing the prose. The validation tests in the checks file get a separate case that spells out the full wording once. The DP ID check moves to a per-type rule in the client lists. That way CDSL "12345678" passes, NSDL " IN301234 " passes once trimmed, and "IN30123" or eight digits under NSDL are refused.

Find needs the same unsaved-changes question the masters already ask: "Save the changes to Form Entry?". Cancel stays on the form with the panel closed. No discards the typed entry and opens the panel. Yes saves first, and the panel opens only if the save succeeds. A lone typed first name cannot pass validation, so Yes leaves nothing stored and the panel closed. A whole valid record is stored and the panel opens. The subtle part is the family choice. A new client keeps the previous client's family, sub-broker and similar picks, and those carried-over values must not count as entry on their own, or every Find would ask. On a loaded record, though, changing the family is a real edit and must trigger the question. A loaded record nobody touched must not ask at all. I'll drive the answers through the recording messages' scripted choice. To use the answer enum as a data column, it needs Q_DECLARE_METATYPE in the test.

For Alt+S from the PAN box, the risk is that the box's own leave-check and the save's check both fire, so the PAN message shows twice. Or focus may jump away when the toolbar button takes the shortcut. The test should use a real MainWindow with an active window, type a wrong PAN, and press Alt+S. It should then wait until the animated press has released the Save button. At that point it checks for exactly one message, the incorrect-PAN text with its hint, the focus back in txtPanNo, and no stored row.

The Find mnemonic changes to F&ind. The toolbar test asserts the new text, probably to avoid a clash with another Alt+F on the screen. The master screens' labels are being adjusted in the same spirit.

Beyond these, the existing PAN tests add the hint to their expected messages. The client birth date test now expects the hinted birth-date message exactly once before it carries on typing over the day. The rejected-edit test for a stored record expects the PAN and account messages with their hints.